When the interface language changes, a linked output strip's checked link button can show the wrong slot picture, or the plain one. The view picks it from its own group table instead of the slot the strip is actually in. Each linked strip should keep showing its own slot's picture in the new language.

ApplyStripLinkLanguage gives every strip the language's plain link picture for its rest state. For the checked state it reads LinkGroup[i] from the view. A value from 1 to OUT_CHANNEL_COUNT is treated as a 1-based group and indexes m_nLinkBitmapZh or m_nLinkBitmapEn at group - 1. Anything else falls back to the plain picture. The strip now tracks its own link slot, so the view's table is a second source of truth that can drift from it. When they drift, a language switch paints a picture that doesn't match the strip's slot.

I'll ask the strip for GetLinkSlot() and use it as a 0-based index when it is zero or more. A negative slot means unlinked and gets the plain picture. The upper bound is no longer checked, so I'm relying on the slot staying within the strip's picture arrays. The resource table lists twelve slot pictures, and I still need to confirm the arrays hold that many. The comment moves from groups to link slots. A test should put a strip in a slot, switch languages both ways, and check that the checked picture is that slot's picture for the active language. It should also check that an unlinked strip keeps the plain link picture.